When close() gives up on a stream whose driver still holds buffers, the worker thread stays tied to the stream object and is only reaped by joining in the destructor. The abandoned thread should be let go to finish on its own once the driver releases it, while destroying the stream still waits until that thread has ended.

Today close() returns MMSYSERR_HANDLEBUSY with closed_ and abandoned_ set and leaves thread_ joinable. The destructor then calls close() again and joins thread_ if it is still joinable. So the abandoned worker stays owned as a joinable std::thread for the whole remaining life of the stream, and the only way to reap it is that join. I want close() to detach the thread at the moment it gives up, so the thread ends independently once the driver lets it go. A detached std::thread can no longer be joined, so the destructor instead waits on a condition variable, ended_, under mutex_ until threadEnded_ is true.

This means the header needs the new ended_ and threadEnded_ members. The worker's exit path also has to set threadEnded_ and notify ended_ while holding mutex_; if it notifies after unlocking, the destructor could return and free the members while the thread still touches them. I also need to make sure threadEnded_ becomes true on the normal, non-abandoned path. Otherwise a cleanly closed stream would block forever in its destructor; setting it as the thread's last action probably covers both cases. Tests should pin down three things: a normal close followed by destruction returns promptly; an abandoned stream's destructor blocks until the driver releases the buffers and the thread finishes; and close() called again from the destructor does not try to detach a thread that is already detached.